The section to save ("only this part of each source") is passed in through the run controls alongside the tempo, pitch and folder. But those controls describe the window's settings, and a section is not one of them. It belongs to a single command-line run or to a single "save section" action. The section should be handled per run rather than as a window control, and what gets saved must stay the same.

Today TRunControls carries an optional Section. RunConfiguration copies it into the output configuration, the command line fills it from command.Section, and SaveSection clones the controls only to set it. That makes the controls struct and the RunConfiguration contract describe something the window never holds. So I take Section out of TRunControls and out of the header comment that lists what is "the controls' alone". Each caller then sets Output.Section itself. ConfigurationOf assigns command.Section to the run after building it. The runner keeps an FSection member that PrepareConversion copies into FOutputConfig. I considered passing the section as another parameter through ConvertFiles, but that would probably widen several signatures just for one caller.

The risky edge is the member outliving its run. SaveSection must reset FSection on every path, including when ConvertFiles throws, so I reset it in a catch-and-rethrow and again after success. A test should pin down two things. A section save converts only that part. A normal conversion afterwards, including one after a failed section save, converts whole files.